Starting the program with a windowing-system option that takes a value, such as "-platform offscreen" or "-style fusion", fails. The first argument check, which runs before the windowing system starts, refuses the value as an unknown argument. These standard options should work. Unknown "--" options should still be refused without needing a display.

Today `ParseProgramOptions` with `beforeWindowSystem` true only lets through arguments that `IsWindowSystemLike` accepts: one dash followed by a letter. "-platform" passes, but its value "offscreen" has no dash. It falls through to the refusal, so a plain "-platform offscreen" run is refused before the windowing system ever sees it. The early pass cannot know which options take values, and keeping a list of the windowing system's options would be brittle. So I am widening what the first pass allows through: anything not starting with "--" may belong to the windowing system, and only "--" options are refused early. I am renaming the helper to `MayBeWindowSystems` to match, and updating the header comment.

There is a cost. A stray word or unknown one-dash option now reaches the second pass, where it is refused only after the windowing system is up. So that refusal probably needs a display. The checks that appear before it in the loop, such as --check-startup, keep working as before. A bare "--" starts with "--", so it is still refused early. Tests should check three cases. "-platform offscreen" passes the first pass. "--bogus" is refused in the first pass. A leftover "bogus" passes the first pass but is refused in the second.